On a ledger server, saving a new bill whose number is typed by hand always waits for the numbering rule's row lock. While another workstation is numbering a bill under the same rule, every save stalls behind it, even when the typed number, such as "QT-二", cannot possibly be one the rule would issue. Only a typed number that matches the rule's form should wait for the rule. If the rule has since changed so that the typed number now fits it, the save must still lock and consume the rule's number.

Right now the SaveNumbering constructor always sends LockForNumbering on the t_coderule row before its read of prefix, digits, next, given-back numbers and the "already used" check. A hand-typed number therefore serialises behind any workstation holding the rule's lock, whether or not it could ever collide with the rule. The lock only matters when the typed number is in the rule's form, meaning the rule's prefix followed by its digits. So I want to skip the lock when I can tell the number is not in that form.

This workstation does not know the form until it reads the rule, and waiting for that read would bring back the wait. So I cache each rule's form on the Ledger, in the rule_forms map, and decide up front. If the rule is unknown, or the typed number fits its form, I lock as before. Otherwise I read without the lock. Read() refreshes the cache from what it got, and erases the entry if the rule is gone. If it turns out the rule now exists and the typed number does fit, the cache was stale. In that case I set locked_, send the lock and read again through SendRead, and re-enter Read. The second pass is locked, so it does not loop again. Read must clear back_ before filling it, or the retry would double the given-back numbers. I move the sending into SendRead so the constructor and the retry share it.

The test needs a second Database on the server holding the rule FOR UPDATE. An out-of-form save must succeed despite that lock. After the rule's prefix is changed and committed, an in-form save must hit the lock, with a lock_timeout so it fails rather than hangs. It must store nothing and leave FNext alone. Once the lock is free, the same save goes through and advances FNext.